The count stored in an INI store's hidden section is read by its own hand-written parser. That parser only imitates how the decimal engine reads number text, and it does not match it. For example, a count padded with enough leading zeros that its digits fall past the engine's 99-character limit still reads as the full number here, while every other number text in the product would stop at that limit. The count should be read exactly as the decimal engine reads any number. Only its whole part should count, and values below 1, negative values or non-numbers should give an empty collection.

Today countOf in the INI store walks the text itself. It skips white space and returns 0 on a leading "-". It strips leading zeros, then collects integer digits and fraction digits after "." or ",", and reads an exponent capped at 1000. From these it works out how many whole digits there are. If that is 0 or less, or more than 32, it returns 0. Otherwise it builds a size_t from those digits and saturates at the maximum. Its comment says it reads text "the way the decimal engine reads text", but it is a separate copy. It has no notion of the engine's 99-character cut-off, so its rules can drift from the engine's. A count whose significant digit sits beyond the 99th character is the obvious case.

Making the copy more faithful would only move the drift somewhere else. I would rather let the engine do the parsing. decimalFromText from the runtime decimal text header gives me a WorkingDecimal. The white space, sign, decimal point, exponent and length limit then come from the one place that defines them. What stays local is the conversion to a count. If value.sign is 0 or below, the result is 0, which covers zero, negatives and whatever the engine yields for non-numbers. Otherwise I fold the digits from value.high down to WorkingDecimal::unitsEntry into a size_t, so fraction digits are ignored. If high is below unitsEntry, meaning the value is under 1, the loop never runs and the result is 0. I keep the existing saturation check so a huge count clamps to the size_t maximum instead of wrapping. The old 32-digit rule goes away. How very long or overflowing texts come out now depends on how the engine represents them, which I still need to confirm. The base ASCII helpers include is no longer needed here.

The comment on countOf has to be rewritten. It should say the engine's own conversion is used, mention the 99-character limit, and state that below 1, negative or not a number gives 0. It must no longer promise the 32-digit behaviour.

A test should pin the length limit as seen through the store. I'd write a Sectors count of 97, 98 and 99 zeros followed by "2", plus two stored elements. With 97 or 98 zeros the "2" is within the first 99 characters, so the collection has 2 elements. With 99 zeros the "2" is the 100th character and is not read, so the count is 0 and the collection is empty. The existing test that reads the count as a number should keep passing, which checks that ordinary counts are unchanged.